tracol-fit has no way to report which version it is. Asking it for its version should print the program name and version on standard output and exit successfully, as asking for help does, without running a fit. This lets users and scripts check which build they have.

Today main sets the application name to "tracol-fit" and parses the command line. If help is asked for, it prints helpText() and returns kExitOk. Otherwise it goes straight to runFitCommand. Nothing sets or prints a version. The parsed options in FitCommandLine probably need a version field and matching parsing. The help text may need to mention the option too, so both still need a look. The version string itself should come from one shared place, a TracolVersion.h header with tracol::kTracolVersion, so it cannot drift from the rest of the project.

I set it with QCoreApplication::setApplicationVersion instead of printing the constant directly, so anything reading applicationVersion gets the same value. I convert it with fromLatin1, assuming the constant is a plain ASCII string. The version check comes after the help check, so if both are asked for, help wins. A test should check that stdout is exactly "tracol-fit", a space, the version and a newline, that the exit status is kExitOk, that no fit runs, and that help takes precedence.